The renderer can only turn one MIDI file (or the built-in phrase) into a WAV. That leaves two gaps. There is no way to see what a render contains, such as its spectrum over time and where program changes fall, without opening another tool. There is also no way to hear a plug-in's whole bank without running the tool once per program. I want an optional spectrogram picture written beside the WAV, titled with the plug-in and song and marked at program changes. I also want a mode that plays every program in turn, so a factory bank can be auditioned and compared quickly.

Right now `main` loads the plug-in, and `prepareSound` does two jobs in one pass. It checks `--program` against `numPrograms`, then switches program with `effBeginSetProgram`/`effSetProgram`/`effEndSetProgram`. It then checks each `--set` index against `numParams` and applies it. For rendering, `main` opens a `WavWriter` itself, closes it, and removes the file on failure. It also formats the summary line itself: duration, rate, format, peak in dBFS, a clipping note and a warning about non-finite samples.

Both features need more than one output and more than one pass. A picture has to be fed from the same samples as the WAV. The all-programs mode has to switch program many times and must not have `--set` values or the chosen `--program` already applied. So I am splitting validation from application. `checkRanges` only reports bad values with the existing messages. Application happens afterwards. If `o.allPrograms` is set outside `--info`, control goes straight to `renderAllPrograms` with the song, options and plug-in name. Otherwise, when a program is given, `selectProgram(host, *o.program, o)` selects it. I expect that helper to also apply the `--set` values after the switch, so they are not lost to the program change; that needs a check. When no program is given, the parameters are set directly. `--info` still sees the program and parameters applied before `printInfo`.

For output I am moving the WAV writer, the optional spectrogram path, the frame count and the time marks behind `RenderOutput`. `renderSong` then gets the WAV plus a tap for the picture, and failure becomes one `abandon()` call instead of close-and-remove. The summary text also moves there, so the `cmath` and `WavWriter` includes are no longer needed here. The picture's frame count is `totalFrames() - latencyFrames`, which matches what reaches the file once latency is compensated.

The marks come from the song. If `--program` is given, there is a mark at time zero. Each 0xC0 program change within `numPrograms` adds a mark at its tick's sample over the sample rate. Out-of-range changes are skipped. When two marks land on the same second, the later one replaces the earlier, because that is the program that actually sounds. Labels are the program number plus its name. Some plug-ins return nothing from `effGetProgramNameIndexed`, so when the indexed name is empty and `effGetProgram` equals that program, I use the current-program name instead. The title joins the plug-in's effect name with the MIDI file's base name, or "built-in phrase", plus the program label. If the effect name is empty, it falls back to the plug-in path's base name. With no MIDI file, the all-programs mode plays a short `programPhrase` (a rising arpeggio, then the chord held) rather than the 20-beat demo.

One edge case concerns the probe plug-in used in tests. Its transport check currently counts samples since load, and its NaN parameter fires only on the very first sample. Rendering program after program restarts processing, so the probe needs to reset its count on `effStartProcess`. Its program names should exercise the awkward cases: a slash, a colon and a question mark, an empty indexed name with only a current name, and non-ASCII with doubled spaces. The per-program output naming, which probably sanitises these, lives in the all-programs code.

Tests should pin down several things. Out-of-range `--program`/`--set` still fail before anything is written. `--set` survives `--program`. Marks collapse at equal times and skip out-of-range changes. The empty-name fallback yields "2 Probe 2". A failed render leaves no WAV or picture behind. The all-programs mode produces one clean render per probe program, with no spurious transport mismatches between programs.